The workshop popup layouts list stops at the smelting screen and leaves out the smelting sub-dialogs: forging a piece, and picking equipment to consume with its item rows. Those screens should be reachable and load like the other workshop popups, now that the server answers smelting.

Today kWorkshopLayouts names the workshop popups' layout files and ends with "equip-ronglian.txt", the smelting popup. The game server is about to answer smelting and forging requests and to keep a forge state per session. That means the client will open the dialog for building a piece and the dialog for choosing equipment to consume, along with its per-item row layout. None of these appear in the list. Wherever this array is used to find or preload the workshop layouts, probably in a test or a loader, these three would be skipped.

The fix is to append "equip-ronglian-dazao.txt", "equip-ronglian-haozb.txt" and "equip-ronglian-haozb-item.txt" to the same array, not to start a separate list, because they belong to the same workshop family. I still need to check whether any code depends on the array's length or on the order of its entries. A test should confirm that all ten workshop layouts load and parse.